A machine with no Ethernet address and no stored "UniqueID" is given a fresh id built locally from a 16-byte UUID turned into hex. The fresh id should instead be the utility library's own unique id, so machine ids take the same form as the rest of the deployment. When no id can be made, it should still come back empty.

Today, when GetMachineID has no adapter address and no stored value, it uses a lambda in the store. The lambda calls platform::newUuid into a 16-byte array and hex-encodes it with platform::bytesToHex. It returns an empty string when newUuid fails, so a zeroed id is never given or written. I'm replacing that lambda with a named function that calls netlib::YrnMakeUniqueId into a 32-char buffer. It returns an empty string on failure and the buffer's text otherwise. That id is 30 lower-case hex digits, not the 32 the local encoding gives. Naming the function, rather than keeping an inline lambda, lets tests build a MachineIdStore with it and check its output directly.

The buffer has to hold 30 digits plus the terminator. I'm assuming 32 is what YrnMakeUniqueId expects, and that still needs checking against netlib/util.h. The header needs a declaration and its comment changed from "UUID" to "unique id". Tests should pin these down: the id is 30 characters, uses only 0-9 and a-f, differs between calls, and GetMachineID writes back exactly the id it returns when the stored value is blank.